Today a reply from the card that arrives after its write's 100 ms time-out is thrown away, even when that request is still being retried. A card that answers slowly, later than one attempt but within the retries, therefore fails every chunk. A silent write followed by a retry can also fail, because the retry's reply looks late. A reply to any attempt of the still-pending request should confirm that request. Replies to requests that have already given up must still never count for a later chunk.

Right now Deliver matches each report to the first owed write with the same reply code and sequence number. It drops the report as late in three cases: the write belongs to another request, m_expected is zero, or readAt is past the write's deadline. That per-write deadline is the cause. When chunk 0's first write is answered at 150 ms, the retry has already gone out, but the reply is compared against the first write's deadline and discarded. The retry's reply then lands during the next chunk. So a card late by more than one time-out but within the retries fails everything. After two silent writes, the reply to the third attempt is treated the same way. I will drop the deadline test and keep only the request and m_expected checks. A retry carries the same frame, so a reply to any attempt of the pending request is a valid answer to it. The sequence number and the in-order erase still keep a stale reply away from a later request.

The header comment needs rewriting to say this. The manager tests also need updating. FaultsOnSomeAttemptsAreRetried should now expect NoReply on two attempts to succeed. The late-reply test should cover three delays. At 350 ms, past all three attempts, nothing is served and "late reply dropped. cmd=0x95" is logged. At 150 ms and at 40 ms every chunk is served. The send-window test should check 350 ms, then 150 ms and 30 ms, and that the image is exact each time the transfer succeeds.